The main window is an empty shell today. It has its caption, its stored position, a File menu (with the entry that resets window positions, and Exit) and a Files menu that opens the product, tare, customer and operator maintenance windows. Nothing in it lets an operator weigh and record a delivery note. The window needs to become the delivery-note editor. It should show the note's header, a grid of its lines, the scale's on/off switch and current reading, and buttons to start, open, save, print and weigh. The program is only usable for daily work once this is in place.

Right now frmMain builds two menus in its constructor, keeps pointers to them, and routes every entry through DespachaMenu. DespachaMenu compares the command word against "BorraPosiciones", the four "Fichero…" words and "Salir", opens the matching modal window, or deletes the stored Pos and Info settings. The header only declares the constructor, DespachaMenu and closeEvent. There is no note, no scale and no lines. The rules for lines, the note store, the catalogue look-ups, the dispatcher and the VeltaSC scale class are separate pieces, and this window is where they come together.

I'll keep the principle that every command is a word passed to DespachaMenu, because the existing code already works that way and the tests can drive it. The long if/else chain becomes a Despachador member. RegistraOrdenes fills it with words such as "NuevoAlbaran", "GuardarAlbaran" and "Interruptor", and a word it doesn't know simply does nothing. Menu entries, buttons, keys and closing the window all become words. I'll add two small builders, Entrada and Boton, so each control carries its object name and its command in one place. Entrada also records each action with its text id in m_textosMenu, so AplicaIdioma can retranslate the menus without rebuilding them. The four maintenance windows go through one template, AbreFichero, instead of four copied blocks.

The window owns the collaborators by value: CatalogoAlbaran, ReglasLinea, AlmacenAlbaranes, Despachador, VeltaSC and a QPrinter. The settings reach it as a const clsDatosApp& instead of a nullable pointer. The destructor is declared out of line, and the model and the grid are only forward-declared. The widgets keep their familiar control names (txtNumAlbaran, gridAlbaran, imgOnOff and the rest) so the code reads like the form it models. The public accessors AlbaranActual, BasculaEncendida, Modificado and Bascula give tests and callers a view of the state without reaching into the widgets.

The fiddly part is the note's identity. A note is keyed by number and date, and leaving either field should load the stored note for the new key. So I keep the key as it stood when the field took focus (m_claveAlEntrar), compare it with the new one in AlDejarClave, and keep m_clave for the note actually held. An eventFilter catches focus in and out. If the key changes while there are unsaved edits, PuedeDejarAlbaran must ask first. Cancelling, or a save that fails, has to leave everything as it was, and the same check runs when the window closes. A key with no stored note should start an empty note rather than fail. With automatic numbering, Vacia advances from the number on screen. The m_modificado flag is set by Cambia and cleared on start, load and save.

Column widths are kept in pixels for all nine columns, hidden ones included, so turning visibility on and off in AplicaColumnasVisibles doesn't lose a width. ReiniciarColumnas restores the defaults. Turning the scale switch on or off updates the icon, the weigh button and the "read weight" menu entry together through PonInterruptor.

The test should drive the window from the keyboard against the scale simulator. It should weigh a note, save it, check the stored lines through a second SQLite connection, reopen the note through the pick list, and answer the unsaved-changes question with each of its buttons. The rewritten window test covers this, and the scale test window's test loses its simulator part because of it. The reset entry still has to clear the Pos and Info settings.